Settings file paths are built by gluing the folder and file name with a forward slash. On Windows this shows users mixed-slash paths in messages, and a folder that already ends in a separator gets a doubled one. Paths should read naturally on each system.

Today PrepareSettingsFile builds both the wanted path under WindowsDirectory() and the shipped copy under DataRoot() as folder + "/" + fileName. That always inserts a forward slash, even when the folder already ends in one, and on Windows it produces paths like C:\Windows/TAMIRE.INI that the user then sees in messages. I want a small helper beside EndsWithSeparator that appends this system's own separator, taken as the last character of PathSeparators ('\\' on Windows per the new comment, '/' where that constant is "/"), and only when the folder is non-empty and does not already end in any accepted separator.

Both call sites in PrepareSettingsFile switch to the helper. Other places that glue paths by hand probably deserve a look too. The test should pin three cases: a plain folder gets exactly one native separator, a folder ending in '/' is left alone rather than doubled, and an empty folder yields the bare name.